RecordDetailScreen keeps a reference to the whole Session, but it only needs the controller and dialogs that it already pulls from it. That unused member clutters the class and probably draws an unused-private-field warning. Please drop it and leave behaviour unchanged.

Today the RecordDetailScreen constructor takes a Session& and does two things with it. It stores the reference in session_, and it initialises controller_ and dialogs_ from session.controller() and session.dialogs(). As far as I can tell, nothing in the class reads session_ after construction. Its work goes through controller_ and dialogs_. I still need to search the rest of the source file, including rebuild() and any lambdas, for session_ before I delete it. The dead reference only widens what the screen seems to depend on, and compilers probably flag it as an unused private field.

I'm keeping the constructor signature as it is, because callers pass a Session and the constructor still needs it to reach the controller and dialogs. Narrowing the signature to take those two directly would ripple out to every caller for no real gain. The change is to remove the session_ declaration from the header and its entry in the initializer list. The remaining initializers keep declaration order, so there's no reorder warning. There's nothing new to test. The build succeeding with no unused-field warning, and the existing detail-screen behaviour staying the same, is enough.